Saving the player's card can lose the card it replaces. Today only a whole 216-byte file is copied to "<path>.bak" first. A whole card in the older 207-byte form is overwritten with no copy, and a failed copy does not stop the overwrite. A folder or device at the card's name is not told apart from a missing card. Any card that is replaced should be copied first, and if the copy fails the file should be left alone. A name that cannot be read should be reported, never overwritten. The caller should learn whether the save worked and why a load failed.

Right now `load_card` returns 0 on a missing, unreadable or wrong-sized file and only reports the size case. The reader cannot learn the cause, so a folder at the card path looks like no card at all. `save_card` returns void and makes a backup only from a whole 216-byte file. A 207-byte old-form file, which always widens to a whole card, is replaced with nothing kept. I'll add an optional `ReadFault*` out-parameter to `load_card`, defaulting to null so existing callers still compile. For that the header needs "common/files.h" for the type, and the .cpp include can go. A non-regular file and an unreadable one each get their own message; a missing file stays silent. The card reader can then keep the fault and say later why the player has no card.

`save_card` returns bool: true when the file holds the image afterwards. The copy keeps the old file in its own form, not converted. If the copy fails, or the existing name cannot be read or is not a regular file, the save stops and reports it. Tests should cover both forms being copied, damaged and odd-sized files not being copied, a directory sitting at ".bak" blocking the save with the exact message, and a folder or FIFO never being overwritten.